On 64-bit ARM machines the decoder only ever uses the portable scalar path, because the vectorized kernels exist only for x86. We want an ARM SIMD decode kernel so aarch64 users get comparable throughput. It should still honour the scalar-only build option.

Right now the kernels header gates its SIMD declarations on ZEB_X86, which is defined only for __x86_64__ or __i386__ when ZEB_SCALAR_ONLY is not set. It declares decode_avx2 and decode_avx512 with a shared signature: a source pointer passed by reference, an end pointer, a table, an output pointer p, width, j and count. On aarch64 neither kernel is declared, so detect_kernels has nothing beyond scalar to register. I will add a parallel ZEB_NEON macro, defined for __aarch64__ unless ZEB_SCALAR_ONLY is set, and declare decode_neon with exactly the same signature so it fits the existing kernel table entry. I am not reusing ZEB_X86 or broadening it, because each ISA needs its own gate.

detect_kernels then registers "neon" behind cpu_allows(Isa::neon) with a value of 4 where avx512 uses 16. That probably means Isa needs a neon entry and cpu_allows needs to handle it, but I still need to check both. I also need the NEON implementation itself and a build rule so its file compiles only on aarch64. Tests should confirm that decode_neon produces the same output as scalar across different widths and counts, including tails shorter than a vector. They should also confirm that a ZEB_SCALAR_ONLY build on ARM registers no neon kernel.